Every drive a host mounts now runs its own channel server on a socket named after the drive letter. So the same driver answers under several names, and a program that wants the driver's control device has to catch a host that is already running. Tray opens the control device once at startup. If Tray starts before any host, or its host stops and another starts later, mount prompts never reach the user. I want one channel per driver state root, whichever host serves it. Programs holding the control device should be told when a host comes or goes, without polling. The channel tests should cover this.

Right now `CChannelServer` is built with a drive letter, and `ChannelSocketPath(letter)` gives every letter its own socket. The tests reflect this. `ConnectRaw` takes a letter. The fixture serves 'K'. The takeover test starts a second server on 'L' over a dead socket. The control-device test says the device is reached "through any host". Because the server knows its letter, routing a target to the right drive is partly the server's job, and a second server on another letter is a separate channel.

What I want is one driver, so one channel per state root. The socket path no longer depends on a letter, and the server is constructed from the handler alone. Deciding which names are served then becomes the handler's job. So `RecordingHandler::Open` has to refuse anything other than "K:" and the control device name with `kStatusNoSuchDevice`. That keeps the existing test about unserved drives being not found meaningful, and the test's name should say "the host" instead of "any host". I also want to move the `channel_io.h` include to the `ostrel/` prefix like the other headers. I'm assuming the header really lives there, which needs a look when I build.

The second-host test changes meaning. A second server on the same state root must fail, and its error should say that another driver host serves this state root. The dead-socket case can no longer use a different letter, because there is only one path. So the live server has to stop first. That also lets me check that a stopped host removes its socket before I plant a bound, never-listening socket at the same path. A revived server must then start over it and actually answer an open of `\\.\K:`, so the test proves the takeover works and not just that `Start` returned true.

The more important part is the notification. Tray today calls `CreateFile` once. A background thread registers, and after a `Sleep(20)` Tray guesses whether that thread died. That has no chance if the host comes later. I'd rather not have Tray poll for the device. Instead the volume-channel client side exposes a process-wide event that is set when the control device appears or disappears. Tray's prompt thread waits on that event next to its own and registers again. Everything else is plain Win32 waiting.

The edge cases the test has to pin down are these. First, a program closing its own control-device handle is not a change. The test opens and closes a second handle and waits until the handler has seen the close. Second, stopping the host sets the event exactly once, so after one successful wait an immediate zero-timeout wait times out. I drain any earlier signal, such as the one from `SetUp` starting the server, with a zero wait once the control device is open. Third, once the host is gone, opening the control device fails outright instead of hanging. Fourth, starting a new server with a fresh handler sets the event, and the control device can be opened at once, with no race against the socket coming up.

Other code has to change with this. Every caller of `ChannelSocketPath` and the `CChannelServer` constructor needs updating, and so does Tray's prompt channel. The host tests probably gain a fixture that owns the mounted host. In the host tests, a failed mount start should release the drive and unload the driver, and a prompt test should check that Tray reaches whichever host starts, across two rounds, with the box caption naming K:. The timeouts in the new channel test are only bounds on failure. The expected paths return as soon as the event is set.